When the journal source is wrong (no such unit, Kamailio logging to syslog or stderr, or the agent's user lacking journal access), the agent starts and then sits silent with nothing to say why. It should report the silence once, with likely causes, and report again when entries arrive.

The LogSource base class already tells listeners about one lasting state, a lost source. It has sourceLost/sourceRestored, the markLost/markRestored helpers and an m_lost flag, so each change is said once. A source that runs fine but yields nothing has no such signal, so the agent cannot tell a client anything. I am adding a parallel pair of signals, sourceSilent carrying a reason and sourceHeard, plus protected markSilent/markHeard and an m_silent flag. The helpers return early when the state is already set, which keeps repeat calls quiet.

I am keeping this separate from lost, because lost means the source went away, and a silent source is still running. The journal source will start a single-shot timer at start() and call markSilent from its timeout, with the selection and any journalctl error in the reason. On each entry it stops the timer and calls markHeard. The agent probably needs to connect these signals, likely as a standing notice like lost. A test should show exactly one silent signal that names "no entry" and systemd-journal, then one heard signal after the first entry.